The screenshot tool only ever draws the design windows in Russian. It also depends on whatever screen the platform happens to provide, so a picture may not show the whole form. We now need English screenshots as well, requested through an environment variable (MAGNETICS_LANG=en). The default offscreen run should use a full-size 1920x1080 screen at 100 %. A platform given explicitly in QT_QPA_PLATFORM must still be honoured, so a window can be checked on another screen. The copied data root must also not carry over a stale preferences file from the source folder.

Today ScreenshotStage::Prepare copies the data root into a scratch folder through CopyDataRoot and enters the program's folder. Nothing sets a language, so the window shows whatever its built-in captions are. CopyDataRoot already skips "sources/" and ".ini" files. Windows now save a preferences file, probably with a ".prefs" ending. If such a file were copied, it could carry a language or layout choice from the developer's own run into the picture. So I extend the skip condition to ".prefs".

For the language, I pick it in Prepare once the copy succeeds and the current directory is the program folder. I read MAGNETICS_LANG, pass it to ChosenLanguage with QLocale::c() as the fallback locale, and call InstallTranslations with the current path, where the program's .qm files should sit. Using the C locale keeps the default independent of the machine, which matters for reproducible pictures. A failed load is reported on stderr with LanguageCode, but it does not stop the run: a Russian picture is still useful. InstallQtTranslations now takes a code and treats Qt's empty English file as success, which fits this path.

For the screen, UseOffscreenScreen must run before the QApplication exists, since QT_QPA_PLATFORM is read at startup. If the variable is already set, I leave it alone. Otherwise I write a small JSON screen description, 1920x1080 at 0,0, into a QTemporaryFile and point "offscreen:configfile=" at it. The file is static so it outlives the application. If it cannot be opened, plain "offscreen" is the fallback. The callers in each screenshot program still need a look so they call this first thing in main. Tests should pin down that an English run shows no Cyrillic captions and that the window fits its screen.